The test suite can run every register test against the test server instead of a file, so one set of tests covers both engines. The maintenance repair tests still assume a register file: they damage its bytes, copy its journal, and count backup copies in its folder. On the server these checks mean nothing and fail. When the registers of a run are on the server, these tests should be skipped, each with a clear reason given, instead of failing. They should run unchanged when the registers are files.

The repair tests in MaintenanceTest all work on a file path from newRegister. Some fill gauges and then corrupt bytes, as in the damage/filled data rows. One copies a register together with its journal in the middle of a commit. Another expects a stale journal to travel with the backup. One counts that only the newest three backups stay, and one feeds non-register bytes to repair. On the server, newRegister probably gives a fresh schema instead. That location has no bytes, no journal and no folder, so these tests cannot say anything true there.

The shared test header now has CORVANE_FILE_ONLY(). It checks corvane::test::onServer() and calls QSKIP with a reason. I'll put it as the first statement of each repair test. That is better than branching inside each test or trying to rewrite them for the server. What they check exists only for a file, and QSKIP reports the skip in the run. It has to come before QFETCH and TestHome, so a skipped test sets up nothing. For data-driven tests it skips every row. That is fine, because each row damages bytes too.

I will leave the clearLocks and caption tests alone, because they might still make sense on the server. That needs a look before I'd mark them. In a file run nothing changes. In a server run these tests should show as skipped with the message, not as failed. That is the thing to check by running the suite both ways.